Calling value() or releaseValue() on a failed system-call result should not hand back garbage or let an exception escape into code with no handler. It should be treated as a program fault that stops the process and prints the error carried by the result, so the cause is visible.

Results from the sys wrappers, such as sys::open and sys::fsync, are ErrorOr values. Taking value() or releaseValue() from one that holds an error is a bug in the caller. I still need to look at what the accessors do today. Probably they throw or return an unusable value, and in both cases the original error is lost. I want one path that writes a message starting with "value() of an error", adds the error's own text, and aborts. I prefer this to throwing because most callers have no handler, and an escaping exception hides where the fault was.

Both accessors need the same check, including releaseValue(), which moves the value out. The death test should open a path that does not exist and check that the output contains the localized "file or folder does not exist" text. It should also call fsync(-1), to check that releaseValue() dies too. The threadsafe death-test style is used so that forking stays reliable.